Several constructors name their parameters exactly like the members they initialise: PointSearchEvent, IntegralEvent, GraphDoneEvent, ComputationFailure and CMenuChrome. This shadowing makes warnings noisy and makes it easy to touch the argument when the member was meant. Rename the parameters so each name is distinct, with no change in behaviour.

Today PointSearchEvent's constructors take `percent`, `outcome`, `points` and `error`, which are also the member names. The initialiser list works because `member(param)` resolves the outer name to the member and the inner one to the parameter. Even so, a shadow-warning build flags every one of these. Any later use in a constructor body would silently pick the parameter. CMenuChrome already has that hazard: its body calls `toolBar->...` and `menuBar->...`, which are the parameters, not the members. The intent is the same there, but only by luck.

I am renaming the parameters, for example `percentDone`, `searchOutcome`, `found` and `exception`, and keeping the member names so callers and readers are unaffected. Renaming the members would spread far wider. The same treatment applies to IntegralEvent, GraphDoneEvent, ComputationFailure and CMenuChrome, where the body must switch to `mainMenu` and `mainToolBar`. No test is needed beyond a clean build with the shadowing warnings gone.